Under a Wayland session the program runs as a native Wayland window. Such a window can neither choose where it appears nor bring itself to the front, and an alarm needs to do both. When XWayland is available the program should run through it by default, and fall back to native Wayland only when XWayland is missing. A platform the user has chosen must be respected. Programs opened from links must not inherit the platform choice.

Today nothing on Linux steers Qt's platform choice, so under Wayland Qt picks its native plugin and the alarm loses placement and raising. The X11 workaround for unasked boxes sits in createMessageBox and is gated on platformName() being "xcb". That box gets plain window flags so KWin does not keep it with the hidden group leader's desktop and minimised state. The workaround is platform knowledge in shared code, so I move it behind a per-platform prepareUnaskedBox. Here it checks X11::connect(), and on the Windows and generic builds it is empty. The caller still limits it to unasked boxes without an owner, and still calls it after setWindowModality, because QMessageBox turns itself back into a dialog when modality is set. In this file and the generic one the QDesktopServices-based openLink goes away, while the Windows one keeps its own. I still need to look at where the shared version lives and what the header declares.

For the platform I add extraArguments, which returns extra argv entries: "-platform" and "xcb;wayland". Qt tries xcb first and falls back to wayland. The obvious alternative, setting QT_QPA_PLATFORM with qputenv, would leak into every program a link launches and force a browser onto XWayland too. An argument stays with this process only. The strings are static char arrays because argv must outlive the QApplication and needs non-const char pointers. If QT_QPA_PLATFORM is non-empty, or "-platform" already appears among the arguments, I return nothing. On plain X11 sessions xcb is what Qt would choose anyway. The Windows and generic builds return an empty list.

Tests should check three things. extraArguments returns empty when the variable is set or "-platform" is passed, and the pair otherwise. The caller really appends these arguments. On xcb an unowned unasked box ends up with Qt::Window flags and is still application-modal.